The FirstPaintQuits helper, which quits the application once a watched window first paints, is copied word for word into two programs: this main file and the startup benchmark. Keep one shared definition so the two cannot drift apart and the timing stays consistent.

This file defines FirstPaintQuits inside an anonymous namespace. It is an event filter that, on the first QEvent::Paint it sees, sets m_done and schedules QCoreApplication::quit with QTimer::singleShot(0, qApp, ...). The benchmark program, which measures how long a start takes until the window is visible, has the same class in its own anonymous namespace. Two copies of code that defines "first paint" as the end point mean any fix or change to the measurement has to be made twice, and that is easy to forget. I plan to move the class into a header, firstpaintquits.h, include it from both files, and delete the local definitions.

A header-only class is enough, since it is small and has no separate source file to build. I should make sure the new header includes what the class needs (QObject, QEvent, QTimer, QCoreApplication) instead of relying on includes in the files that use it. Because the class leaves the anonymous namespace, it gets external linkage. That needs inline member definitions, which a class body already gives. I still need to check that no other translation unit defines a FirstPaintQuits of its own. Behaviour should stay the same: both programs still quit once, right after the first paint. A quick run of each, confirming they exit after the window appears, covers it.